When a clone goes through even though the user's git settings are in play, the test checks only that our clone's refs match git's. It never looks at the clone's own configuration file. Our engine could write the user's settings, or other stray entries, into the new repository unnoticed. The test should also check that the clone's own config has the same sections git would write.

The test ABadBooleanInTheUsersSettingsStopsTheCloneAsItStopsGits goes through cases where the user's settings carry a bad boolean. When both our clone and git's clone go through, it compares only the output of allRefsOf for the two repositories. The refs can match while our engine still writes something wrong into .git/config, such as a copy of a user-level key or a missing remote or branch section. Nothing in the test catches that today.

I add a small helper that reads a repository's .git/config directly and collects its section header lines, meaning trimmed lines that start with '['. It sorts them, since the order of sections is not the point. I compare section headers rather than whole files because values such as the remote URL or core settings can reasonably differ in ways unrelated to leaked settings. Headers still show an extra or missing section. If the file cannot be opened, the helper returns a marker value. That way a missing config on one side shows up as a mismatch and does not crash the test. The new expectation sits next to the refs check and runs only for the cases that were not skipped.